The route probe no longer lets tests inject a wait hook. Its recording is now written on another thread, so this test fixture's stepped simulated time can run ahead of that write. Tests can then time out or fail on a loaded machine. Each time step should first let any pending probe recording finish.

Today this fixture's `advance` moves the simulated Mac forward in 0.1 s steps and pumps events in between. Nothing else happens. Elsewhere, the probe's `probeTiming` wait hook is going away from `Platform`, and the probe's recording is written on another thread while the Mac's clock keeps moving. If I keep stepping simulated time while that write is still in flight, the probe can see its deadline pass before the file exists. That failure would depend on how loaded the machine is. So before each step I check `model->routeProbe().isAwaitingRecording()` and call `waitFor` until it clears. That gives the write real time while the Mac's clock stays put. The sibling configured-Mac fixture needs the same guard next to its AI-check guard.

I guard on `model` being non-null, because the fixture may step time without a model. I include `AudioRouteProbe.h` because `routeProbe()` returns a forward-declared type. I chose a per-step check over waiting once at the start of `advance`, because a recording can begin partway through the loop. A test should show that a probe run through `advance` completes on the simulated Mac, with no real-time sleeps added by the caller.